The Python docstring for Logger.configure is a single line that lists the level words and nothing else. It does not say what to_file and file_path do, what the default file is, what happens when the file cannot be opened, or which error a bad level raises. Users have to read the source to find out. The docstring should explain all of this and give an example, in the same sectioned style as the other bindings.

At the moment configure's docstring is just "Set the level ('info', 'warning', 'error', 'critical') and the destination." It names the levels but says nothing about where lines go on the console or which file is used when file_path is None. I am rewriting the docstring in the Args/Raises/Example layout that the Client, EncryptedIndex, DBConfig and IndexIVFFlat docstrings are moving to, so help() looks the same everywhere. This docstring is short, so it can stay inline as a raw string. The long method docstrings are going into separate docs headers, but splitting this one out would add nothing.

Each claim has to match Logger::Configure. That covers INFO and WARNING going to standard output and the other levels to standard error, "zorvex_client.log" in the working directory as the default, a file that fails to open being reported on standard error with the console kept, and ValueError for any other level word. I still need to confirm each of these against the implementation. The raw string ends in `)"` directly after the example's closing parenthesis, and I need to check that it closes correctly. A test could assert that Logger.configure.__doc__ contains the Args and Raises sections.